The calibration panel tests start lines on a window that is not calibrated. Most rows press "İlk / Başka Çizgi" with only x0 assigned, or with nothing assigned, yet a line needs every reference assigned and every value filled in. Those rows therefore do not check the panel as it is during a real line.

Each line-related case should begin from a complete, valid calibration. The "Grafik Değiştir during a line" case should also expect what the user actually sees: opening the chooser alone leaves the line's panel locked until "Tamam" is pressed.

The test drives the window through a small set of commands. AssignX0 presses the picture at 1320,1320 and clicks the x0 assign button. The other commands press "İlk / Başka Çizgi", "Farklı Eksen" or "Grafik Değiştir", or open another picture. Each data row lists commands and gives the controls expected to be open, plus a final flag. The "İlk / Başka Çizgi" row calibrates only x0 before starting the line. Every other line row starts the line from a bare window.

A line needs all four references and their values. Without them, pressing "İlk / Başka Çizgi" probably never reaches the real locked state. Whatever those rows then assert about locked and opened controls describes an uncalibrated window, not one with a line running. The tests should set up a proper calibration first, the way a user would.

I will add one command that calibrates fully through the window. It presses at 300,1800 and assigns both x0 and y0 there, presses at 2700,1800 for x1, and presses at 300,300 for y1. It then types 0 into the x0 and y0 value boxes and 100 into x1 and y1, and unchecks the y logarithmic box. The uncheck matters because the y axis may start out logarithmic, and a 0 on a logarithmic axis would not give a valid calibration. This makes 0 to 100 on two linear axes, which is the simplest calibration a line accepts. I will keep AssignX0 as it is rather than extend it. The "references assigned, no line" row needs exactly a partial calibration, and "Farklı Eksen before any line" needs none at all. Setting the boxes with setText is enough here, because this test is about what is locked, not about how typing flows into the work. The new code needs QLineEdit and QCheckBox included, and the enum is spread across several lines now that it has grown.

Every row that starts a line gets this command at its front. That covers "İlk / Başka Çizgi", "Farklı Eksen during a line", "next line after Farklı Eksen", "Grafik Değiştir during a line" and "another picture confirmed during a line". Their other expectations stay as they are: the full locked panel after a line starts or after the next line, the y2 box and button ("Command12", "Text5") after Farklı Eksen, and nothing locked once another picture is confirmed.

The "Grafik Değiştir during a line" row changes its expectation. It used to expect only the y2 box and button to be open. That outcome only made sense from an uncalibrated start and does not describe the chooser. With a real line running, opening the chooser changes nothing: the panel stays exactly as the line locked it until the user confirms with "Tamam". The row should expect the full locked panel, with the final flag still false, and I will add a comment saying so. That keeps a future reader from treating it as a mistake next to the Farklı Eksen row.

The test should pin down four things. After a proper calibration, starting a line locks the whole calibration panel. "Farklı Eksen" during a line opens only the y2 box and button, and the next line locks everything again. The chooser by itself leaves the lock untouched. Confirming another picture clears every lock. The two rows without a line should still show an open panel. This is a test file, so nothing else has to change, though the shared pressAt helper still needs a look to confirm that the chosen points fall inside the test picture.